The main window's JSON viewer half does nothing yet. Clicking Parse leaves the tree empty, clicking a tree item shows nothing, and neither the search button nor pressing Return in the path box runs a query. Format and Minify do not rewrite the input. Opening the program with a file only imports it and never shows it as a tree.

I want all of these working as a user expects: Parse builds the tree, clicking an item fills in its path and value, and path queries work. A failed parse or a bad query should report an error without losing the current document.

Right now TForm1 builds TreeViewJson with no model. Button6Click "clears" the tree by setting its model to nullptr when one exists. Only Button3, Button4, Button5 and Button6 are connected. Button2, Button_format, Button_minify, the tree's clicked signal, SearchEditButton1 and EditPath all exist as controls but have no handlers. So the layout is there and the behaviour is missing.

I'll give the form a document it owns, a unique_ptr to a TViewerDocument. I'll also give it one TJsonTreeModel, parented to TreeViewJson and set once in BuildLayout. Swapping models in and out would fight Button3 and Button4's expand and collapse and the view's selection state. With a single model, Button6Click can call FTreeModel->Clear() instead of detaching it. Edit triggers go off because the tree is read-only.

Every new handler goes through RunHandler, like the existing buttons. Parse errors and query errors then surface the same way as other failures, and the fixture's errors list can assert on the exact messages. For Return in the path box, I'll use the form's existing eventFilter, installed on EditPath, and route it to an EditPathKeyUp handler. That handler acts only on Return. Typing alone must not run a query.

Button2Click first points the model at nullptr, then parses Memo1's text. If the parse throws, the tree shows only the root and the previous document stays current. Other corners matter too. A top-level array gets wrapped, so WrappedArray is true and the tree paths read $[0] and so on. After a failed parse, the test expects WrappedArray to read false. Yet a query for myJsonArray[0] still answers "1", because the wrapper is still the document being queried. A query for a missing path such as $.nosuch.x gives empty output and must not create anything in the document. A following "$." query must not contain "nosuch". An out-of-range index raises "JSON path index out of bounds (3) \"array[9]\"" and leaves Memo2's old text alone. The path box text is kept exactly as typed, including surrounding spaces, while the query itself uses the trimmed path. Format and minify rewrite Memo1 only. They do not touch Memo2 or the tree, whose model still reports a single row at the top. On unparseable input, format apparently falls back to stripping the whitespace, turning "[1,\n\t2,, oops" into "[1,2,, oops" without reporting an error.

Elsewhere, the header needs the forward declarations, the new handler declarations and the Document() and TreeModel() accessors for tests. The main program should call Button2Click after ImportFile, so that a file given on the command line is both imported and parsed.

The tests have to pin down several things. First, the tree Parse builds from the default input, which is probably a sample document in Memo1: DumpTree gives label and path per row, container labels end in " : {}" or " : []", and only the root is shown until Button3 expands it. Button4 collapses it again. Clicking real item rectangles should set EditPath and Memo2, with objects and arrays rendered tab-indented. Return and the search button should run the query, and typing alone should not. Queries must not mutate the document, and errors must keep the output. The failed-parse message "Expected value but found \"}\" (1, 9)" should leave just the root row, with the wrapper still queryable. Finally, the exact minified text, the start of the formatted text, and the silent fallback on bad input all need checking.